The gas property report ignores the user's unit choice. The program can show values in other units, but the HTML report always prints every property, and the gas constant of an analysis, in the fixed units the report is written in. So the screen and the saved report disagree. Writing the gas property report should take the user's current unit choice. Each value and its unit text should then appear in those units, keeping enough decimals to stay precise and keeping the table columns aligned. With the default units, the report should come out exactly as it does today.

Today writeGasPropertyReport takes only a path and the gas state. appendRow passes the raw value and unitText(entry.unit) straight into the row format. The analysis block prints the gas constant with unitText(kJoulePerKilogramKelvin) and a fixed %.3lf. No unit choice reaches any of this, so the output is tied to the written units. The other report writers are getting the same treatment: a ReportUnitScope opened by the writer, reportValue and reportUnitText in the rows, and reportDecimals where the precision can change.

I follow that pattern rather than passing a UnitChoice down through appendRow, appendProperties and writeGasAnalysisBlock. The scope is thread-local and put back when it is destroyed, so nested or consecutive writes leave nothing behind. It also keeps the helper signatures unchanged. I open it at the top of writeGasPropertyReport, so it covers the early "no gas analysis to report" return too, which is harmless. The gas constant format becomes %.*lf so the decimals can grow when the shown unit is much larger than the written one, the same way the shared value row was reduced to a single %.*lf format. I leave the molar mass row alone, with its g/mol text and unconverted value, probably because no chosen unit applies to it.

Edge cases are mostly handled by the shared helpers. reportValue leaves NOT_SET as it is. reportUnitText returns unitText unchanged in the written units and otherwise pads the shown symbol to the same character count, so columns line up. reportDecimals returns the base decimals when nothing converts. Every caller of writeGasPropertyReport now has to pass the current UnitChoice. I still need to find those call sites, probably in the UI export path, and check whether the component rows go through appendRow or format values themselves.

A test should pin down three things. With default units the report is byte-for-byte what it was before. With a non-default choice the gas constant and the property rows are converted, carry the shown unit text padded to width, and use the raised decimal count. After the writer returns, an unscoped report is back to the written units.